The window scaling works out the text height of the design font size through a shortcut. It rescales the font already loaded for the window instead of measuring the design font directly. That height can differ from what the font metrics report for the design font itself, which would skew every size derived from it. Scaling should use the design font's real metrics, even at some start-up cost.

Today `Scaling::For` gets `designTextHeight` from `TextHeightAt(scaling.fontPixels, designFontPixels)`. When the two sizes differ and the classic face is not installed, that helper builds a `QRawFont` from `DesignFont(loadedPixelSize)` and sets it to the design pixel size (at least 1). It then returns rounded ascent plus rounded descent. `textHeight` comes from `QFontMetrics::height()`, so the two heights are measured in different ways. The comment assumes the same face at the same pixel size gives the same height either way. That is probably not guaranteed: hinting and rounding at one size, rescaled to another, need not match a font engine loaded at the design size. The ratio between `textHeight` and `designTextHeight` should compare like with like. I'll drop the helper and the `QRawFont` include, and call `TextHeight(designFontPixels)` the same way `textHeight` is measured. This accepts the extra font load it was avoiding.

The classic bitmap face already took the direct path, so it does not change, and neither does the case where both sizes are equal. Related start-up shortcuts are going at the same time: the `Label` size-hint overrides, the `SpinEdit` text set after construction, and a test comment about lazily loaded style icons. The other files using those still need a look. A test should pin `designTextHeight` to `QFontMetrics(DesignFont(designFontPixels)).height()` for a screen DPI where the design and scaled pixel sizes differ.